The app server's remote-method port has fixed protections: how many connections it accepts overall and from one address, how long a client has to greet, how long it may stay idle, and how large a request may be and how fast it must arrive. An operator cannot change any of these when starting the server. A dealer office with many machines behind one address, or a slow link, may need different values. I want a repeatable command-line option to set these limits by name. The help text should list the defaults. A bad entry should stop startup with a clear message instead of being ignored.

Today main builds a parser with the listen, port, database, seeding, version, setup-file and notify-answer options, then checks the numeric ones. If any of them fails to parse, it prints one stderr line and returns 64. The config now carries a ServerLimits struct. It holds the connection caps, greeting, idle and request timing, maximum request size, and the buffer budget for unfinished requests. It is paired with applyLimit, which takes one "name=value" entry and returns an error text, and limitNames, which lists the accepted names. What is missing is a way for the operator to reach them from the command line.

I'll add a single "limit" option taking NAME=VALUE and read it with parser.values so it can be repeated. The help text is built from limitNames() plus the defaults written out: connections fit the open-file limit, 64 per address, greeting within 10 s, 30 minutes idle, requests of at most 1024 KB that must be whole within 10 s plus 1 s per 16 KB, and 64 MB of unfinished requests overall. I'll keep this text in step with the struct's initialisers. One generic option is better than one flag per limit, because the parsing and the list of names live next to the struct and are not scattered through main. Each entry is applied in order to config.limits, so a later entry for the same name overrides an earlier one. The first error is printed as "trelvan-appserver: " followed by the returned text, and main exits with 64, the same code as the existing numeric checks.

The RPC server already takes its limits from config.limits rather than its own constants. Tests should cover good and bad entries for applyLimit, such as unknown names, missing "=", non-numbers and out-of-range values, and check that a bad value leaves the limits unchanged.